The count tests reach into the Select Files dialog and the count progress bar through accessors that exist only for tests. The widgets' public interfaces should stop carrying test-only hooks. The tests should still drive and inspect the same widgets and behave exactly as before.

Here, AnswerFileDialog waits for the modal CFileSelDialog, optionally records its title, and types the pattern through dialog->FileEdit() before accepting or rejecting. The same pattern appears elsewhere: the other count tests call FileEdit and DirEdit on the dialog, and FileText, WordsText, Permille and StopButton on CCountProgressBar. Those calls tie the widget classes to test needs. I'd rather locate child widgets by object name through one shared helper in find_widget.h, so every test looks them up the same way. I'd use "fileName" here, and "directory", "file", "words", "bar" and "stop" elsewhere.

The risk is a name that is never set on the real child, or that is set twice. So I still need to check that the dialog and progress bar assign each of these object names. The helper should fail loudly when a lookup misses, not hand back null. The existing tests then pin down the behaviour: the typed pattern drives the count, and the title is captured. After this, the accessors can probably be dropped from the widget classes.